The stored game is now reached through a descriptor on its checked data folder rather than by path. Setting a file aside, such as a damaged store before starting afresh, still picks its time-stamped name by checking paths. So the uniqueness check can look at a different folder from the one the file actually moves within. The aside name should be chosen by looking inside that same open folder.

Today `Folders::asideName` builds "<path>.<tag>-YYYYmmdd-HHMMSS" from the wall clock, adds the extension, and bumps a "-n" counter while `fileExists` finds that name. `fileExists` is an `lstat` on a path. The data manager now holds `folderFd_` and reaches the store through it, with `openat` and `fstatat`, so the name must be free in that descriptor's folder. A path lookup can resolve elsewhere if the folder was moved or replaced. I'll move the stamping and counting into a template in an anonymous namespace that takes the "is it taken" test as a callable. The existing path overload passes `fileExists`. A new overload takes a folder descriptor and an entry name and passes a lambda doing `fstatat` with `AT_SYMLINK_NOFOLLOW`, matching `hasEntry`. A dangling link therefore still counts as taken. That entry overload returns a bare name relative to the folder, not a path.

The header needs the new declaration. Callers that set files aside in the data folder probably need a look so they rename with `renameat` through the descriptor. A test should show that the descriptor overload skips names that exist only in that folder, including a dangling link, and that its counter suffix matches the path version.